The classic and shader renderers keep their GL state in module-level globals. The same goes for the shader error reporter hook that tests assign and then clear. Because of that, two drawings cannot coexist, a context cannot be torn down and remade cleanly, and tests leak state into each other. Each drawing's state, and where its errors are reported, should be owned by the caller and passed in explicitly.

Right now this first-frames test calls initGraphics with only a proc-address function and an error string. It calls drawWarmUpFrame with no arguments, and its FrameTarget lambda calls drawScene on hidden global state, with the user pointer unused. Other tests set a global shaderErrorReporter in SetUp and null it in TearDown. The root problem is that programs and entry points live in globals. I am moving them into a ClassicDrawing object that the caller owns. initGraphics takes that object plus a ShaderReport (a callback and a user pointer) instead of a global hook. drawScene and drawWarmUpFrame take the drawing as well.

In this test I allocate the drawing with make_unique, because it is probably large, like the show storage. I pass a default ShaderReport since nothing here inspects shader logs. The FrameTarget's user pointer carries the drawing, so the capture-less lambda can recover it by static_cast. The drawing has to outlive every frameStep call, which holds because it is scoped to the function. The test's expectations stay the same: the warm-up and no-warm-up frame runs should still read back as before.